kestrel-check has no way to report which version it is. A user filing a bug report, or checking which build is installed, has nothing to run. The tool should accept a version option, print its name and version on standard output, and exit cleanly. The help and usage text should list the option too.

Right now Run scans the arguments before doing any real work. The only early exit it offers is --help or -h, which prints kHelp and returns kExitClean. The other tools are getting a version option at the same time. saf and kestrel-mkdemo both print their name followed by KESTREL_VERSION_TEXT from kestrel_version.h, so kestrel-check should do the same and print "kestrel-check " KESTREL_VERSION_TEXT with puts. I put the check in the same pre-scan loop, right after --help, so it also returns kExitClean. That makes it work wherever it appears before the loop's break, the same way --help does. saf only accepts --version as its sole argument, because it also has a "pack --version 5|6" option. kestrel-check has no such clash, so I don't need that restriction here. Since the version text is concatenated at compile time, the header must supply it as a string-literal macro.

The usage line becomes "--help | --version", and kHelp gets a matching entry. A test should check three things: the exit status is kExitClean, the output is "kestrel-check " followed by the version text and a newline, and the output goes to stdout, not stderr.